The main window offers no way to load a prepared list of names from a text file. The File menu holds only Exit. There is also no way to reach the zone files settings from the menu bar. Users want File > Open Names..., reachable with the platform's usual Open shortcut, above Exit and set apart from it. They also want a "Zone Files..." entry under Options after "Domains to search", so both features can be found where the other settings live.

Today installMainMenu builds the File menu with a single mnuExit entry. Exit uses Ctrl+X plus the desktop Quit keys. Options holds mnuServer and mnuDomains, each opening its dialog through the menu actions helper. For example, mnuDomains_Click calls execModal on a new frmDomains that takes m_state and &m_window. The main window is getting its own mnuOpenNames_Click, which asks for a file, loads it into the names box and remembers the folder. So the File entry should call window.mnuOpenNames_Click() directly and not go through the actions object. The entry gets QKeySequence::Open so each platform shows its own binding. A separator named fileBreak keeps it apart from Exit, in the same way the Help menu names its breaks. For zone files I add a mnuZoneFiles_Click next to mnuDomains_Click, modelled on it. It opens frmZoneFiles modally with the same state and parent, so I need to include its header.

The "&Zone Files..." caption gives Alt+Z, which no other Options entry uses. "&Open Names..." gives Alt+O in the File menu, which doesn't clash with "D&omains" because that one lives in Options. The menu test should pin down the order: mnuOpenNames, fileBreak, mnuExit in File, and mnuServer, mnuDomains, mnuZoneFiles in Options. It should also check each new caption, its Alt mnemonic, and the Open shortcut on mnuOpenNames.